The differential test of the two engines runs random programs and checks that they agree with the substituting reference engine. It barely uses lambdas the way real programs do. Missing are deeply nested lambdas that close over letters several levels out, lambdas stored in lists and pairs and applied later, matches whose branches ignore their parameters, and partial applications. These shapes are where capture and sharing bugs hide, so we want random programs with these lambda shapes compared across both engines as well.

Today this differential test file has its own `tickLog` and `tickRecording`. `tickRecording` appends up to 200 characters of the ticked term's text, plus a semicolon, to a static string. `compareRandomPrograms` builds each seed's program from `testing::ProgramGenerator(seed, bigIntegers)`, runs it in both engines, and gives longer time to a program that finished in only one of them. The generator only knows the big-integer mode. For any given seed it makes the programs it has always made, and those rarely nest lambdas deeply or keep them in data structures.

The generator gets a third flag, `lambdaShapes`, defaulting to false. It is off by default so that existing seeds and the two current tests produce exactly what they produce now. In this file, `compareRandomPrograms` takes a matching defaulted parameter and passes it through. A new test runs 400 seeds with big integers off and lambda shapes on, and expects more than 300 of them to be comparable. The ratio is a little stricter than the big-integer test's 140 of 200.

The tick log helpers move out of this file into a shared `tick_log.hpp` and are brought in with using-declarations. Probably another test needs the same recording, and it should not carry a second copy. I still need to check that the shared version behaves the same as the local one did, including the 200-character truncation and the `;` separator, because the comparison depends on the log text. The new test should make sure programs with lambda shapes still mostly finish, so the threshold actually has meaning.